The names of profiles and modules are spelled out separately in several places: the parser's lookup helpers keep their own string lists, and the Python binding keeps yet another set. Adding or renaming a profile or module means editing each copy, and they can quietly drift apart. The parser should resolve these names from one shared definition.

Right now `profile_named` compares the input against three hard-coded literals, and `module_named` scans a local `kModules` array of seven name/kind pairs. The Python binding defined its own `kProfileNames` and `kModuleNames` and kept them in step with the enums through `static_assert`s. The shared model header now owns the name tables, so both lookups can loop over `kProfileNames` and `kModuleNames` and return `Profile(i)` or `ModuleKind(i)`. I prefer this to keeping the pair array, because a table indexed by enum value is exactly what the binding's `name_at` reads, and one definition can't disagree with itself.

This relies on each table's order matching its enum's numeric values, so the header should at least enforce each table's length the way the old `static_assert`s did. I still need to check which spellings the shared tables hold. The parser used "quillet", "md", "md-strict" and lowercase module names, while the binding's old copies were capitalised. An unknown name must still return `std::nullopt`. A test should confirm that every currently accepted profile and module name maps to the same enum value as before, and that an unknown name is rejected.